Programs that write their output while still reading their input, such as QlPrCo working through a long listing, can find a damaged row near the end after much of the output is already written. In that case the older output should stay exactly as it was, with no stray file left beside it. Today a caller cannot tell before writing whether its output will be held back until it is committed or will reach the target as it goes. The caller needs to learn that up front: a regular file waits, a device does not, and a folder is refused.

At present `OutputFile::Create` does everything on the first write. It opens the file if the road is still unknown. On the in-place road it opens `path_` without cutting it. Otherwise it makes a temporary file beside the target. When that fails with EACCES or EPERM on an existing output, it falls back to opening `target_` truncated. So whether the content is held back is only settled when the first byte goes out, and by then a streaming caller has already committed to writing. I want a query that settles it ahead of time. The caller can then choose its strategy, probably holding content in memory itself when the file cannot.

I'll split the temporary-file step out of `Create` into its own routine that both `Create` and the new query can call. If the query finds the Replace road and no descriptor yet, it makes the temporary right then and reports whether that worked. If the folder may not be written, the road turns to in-place. I'll record that the target must be cut on first open, and I will not truncate it during the query. Truncating early would destroy the old content before the caller writes anything, which is the very thing being avoided. Because the split-out routine returns false both on a real failure and on the in-place fallback, `Create` has to check `failed_` to tell them apart. It then opens whichever file is still needed, or returns at once if a descriptor already exists. A failed or unopenable output, such as a folder, answers false and leaves an error.

Tests should pin these cases down. For a regular file, the answer is true, exactly one temporary file exists straight after the query, the old content survives writing until `Commit`, and no temporary is left afterwards. For `/dev/null` the answer is false and commit still succeeds. For a folder the answer is false and the error is not empty. For a folder made read-only (skipped under root), the answer is false, the old content is still there after opening and querying, and the new content lands on commit.